The reconnect tests carry their own subclass of the main form that overrides every reader, records the order in which they are called, and can hand one chosen reader a piece of work to run once. Other test files need the same kind of watched window, and copying the class again would let the copies drift apart. I want one shared watched window that any test file can include. It should give a reader its once-only work by the reader's name rather than through a field per reader, so a test can target any reader, not only aircraft and altitude info.

Today the test file defines ReconnectWindow in an anonymous namespace. It derives from TfrmACMain and overrides the reader methods, from AircraftInfo through FailInfo and including the four EngineInfo readers and EngineInfoSel. Each override appends its own name to a QStringList called calls. Only AircraftInfo and AltitudeInfo can also run work: each has its own std::function field, which is taken with std::exchange and run once. The class also overrides the protected farEndGone to count how many times it fires in farEndsGone before calling the base. All of this sits inside one test file, so no other test can use it.

The wider need is to stop each test file from growing its own copy of these helpers. Nearby files are doing the same clean-up for other helpers. They drop local shmExists, shmPath, exists and atomNamed and include a shared header that provides sharedObjectExists and atomNamed. The window should follow that pattern. I will move it into a watchedwindow.h header and call it WatchedWindow, which says what it is without tying it to reconnecting.

While moving it, I will replace the two named work fields with a single map keyed by reader name, workOnce. With one field per reader, a new test that wanted to act inside SpeedInfo or FuelInfo would have to add yet another member and override. With a map, every override can look itself up by the name it already records. The once-only rule stays as it is: the entry is taken out before it runs, so work that makes a reader call again, as readTwice probably does, cannot run twice. The work must also be cleared before it runs, not after, because it may reenter the same reader. I also need to decide whether a taken entry is erased or just emptied. Either way a second call has to find nothing to run. Names must match the recorded strings exactly, so the tests should use the same spelling as calls.

In this file the changes are small. I include the new header and construct WatchedWindow where ReconnectWindow was built, both in the far-end-returns test and in the unreachable-endpoint test. The StartPass case sets workOnce at the AircraftInfo key, and the TickReader case sets it at AltitudeInfo. The std::function and QPushButton includes stay, since the tests still use them. The header needs to keep what the tests read: calls, workOnce, and farEndsGone if any test still checks it. That last part I still need to confirm against the rest of this file. The build probably needs the header added wherever test sources are listed.

The behaviour these tests pin down must not change. In the TickReader case, one timer tick with work on AltitudeInfo must leave calls as exactly AltitudeInfo, with nothing after it. In the other cases, calls must be empty when the test expects it. If the shared window recorded calls any differently, these expectations would catch it, so the existing reconnect tests already cover the move. Any later test that uses WatchedWindow should also check that work given to a reader runs on the first call only.